The application update installer unpacks "update.zip" with no size or entry checks. It then puts whatever file it finds in place of the program. A malformed, oversized or linked package, or a non-program file, could replace the installed program. The package should meet the same bounds as resource packages, and the new program should be verified before it takes the old one's place.

Today unpack removes any leftover file and runs unzip on the package. It then only checks that the expected name is a file. installLinux copies that file to a ".new" staging name, runs chmod, and renames it over the program. installMac copies the bundle and checks only that the copy succeeded. ResourcePackage already checks archives for absolute paths, "..", symbolic links and size bounds. I'll expose that check as checkArchive and call it before unzip. I'll reuse its MaxUnpackedBytes as the program's size bound rather than invent a second limit. The unpacked file must also not be a symlink.

A new isProgram helper wraps HostPlatform::isProgramFile for the platform and sets the error. On Linux I check both the unpacked file and the staged copy, and require the copy's size to match the unpacked size so a short copy is caught. On Mac I check the staged bundle's Contents/MacOS/Quillomatrix. The existing failure paths already clean up the staging copy. Tests should use real program headers and add cases where the program is junk, a link, or oversized.